When the window session is ended by SIGINT, SIGTERM or a terminal hang-up, the program exits with the run's ordinary status, so a script cannot tell an interrupted run from a finished one. It should exit with 128 plus the signal's number, as a shell reports. If another program destroys the window, the session should end as if the window had been closed, with open files kept. Alt with a letter or digit should give the PC's Alt key (an extended key with no character) rather than typing the letter. AltGr text must still be typed.

Today SDL turns SIGINT and SIGTERM into SDL_QUIT. The main program adds a SIGHUP handler that re-sends the signal as SIGTERM. Every ending therefore looks like a closed window, and runWindow returns outcome.exitStatus unchanged. The display-loss hook is set through onDisplayLost, which takes a std::function and registers it only on X11. A window destroyed by another program is not noticed as an ending at all. A key press with Alt goes through keyOfKeyPress, and the SDL_TEXTINPUT that follows it still types the letter.

I want WindowHost to own the signal handling as a member. I place it after screen_ so it is set up after SDL's events start and torn down before they stop. When SDL_QUIT arrives, I record which signal, if any, caused it, and expose that as endingSignal(). The main program can then compute 128 + signal only when the reason is WindowClosed. That replaces the kill-to-SIGTERM hack and keeps HUP distinct. The display-loss last words move out of the host into an object made after the PC in the main program, so the hook is dropped before the PC goes. That is why onDisplayLost and its <functional> include go away. I also add detach(), which clears display_ so the host stops pointing at a display state that is going away. For destroyed windows, I check SDL_SYSWMEVENT inside handle(), and also check after each poll or wait, since the destroy event may not reach the queue.

Alt keys need care. A key press's text is the next queued event. I peek at it: if the text is what the key itself gives with Alt, I swallow it and queue the extended key. If AltGr made different text, I leave the text to be typed and drop the Alt key. Ctrl+Alt may be AltGr, so it maps to nothing. Alt+Enter stays with the window.

Tests should pin down the scan codes: Q to P give 16 to 25, A to L 30 to 38, Z to M 44 to 50, and digits 120 to 129. Keys are chosen by physical position (the German Z key sits where Y is). Alt+D followed by text "d" then "x" should yield the extended key and then "x", and Alt+Shift+D should type no D. Ctrl+Alt, Alt+space and Alt+F1 should yield no Alt key.